The hidraw change monitor can miss a device being plugged or unplugged. When the kernel sends a burst of uevents, for example many unrelated devices appearing at once, the netlink socket's receive queue can overflow. Events are then dropped, and the monitor reads the error as "nothing more to read" and stops draining. If a dropped event was the hidraw one, the device list is never refreshed. An overflow should count as a possible change, so the device list is rescanned whenever messages may have been lost. The drain logic should also be testable on its own.

Today OpenKernelUevent installs a drain lambda on the uevent socket. The lambda loops on recv into an 8192-byte buffer and walks each message's NUL-separated fields. It reports relevance only when a field is exactly "SUBSYSTEM=hidraw". Any recv result of zero or less ends the loop, and that includes a failure with errno ENOBUFS. A netlink socket reports ENOBUFS when its queue has overflowed and messages have been discarded. So when lost messages included a hidraw add or remove, the monitor returns false and changed_ never fires.

The fix is to treat ENOBUFS as relevant and keep reading rather than stop. ENOBUFS means messages were lost but the socket is still usable, and whatever is still queued is worth draining. Any other error or a zero return still ends the loop, as now. I could have dropped the rest of the queue and returned true at once, but continuing keeps the drain complete so the fd doesn't stay readable for no reason. One edge case needs thought: if recv kept returning ENOBUFS without ever reaching a would-block error, the loop would spin. The kernel probably reports the overflow once and then delivers what remains. I'm relying on that and on the socket being non-blocking, which is worth checking where the socket is opened.

For testing I'm moving the body into a free function, DrainKernelUevents(int fd), declared in the header inside namespace leeb. The lambda becomes a one-line forward to it. A test can then feed it a socketpair or similar fd without opening netlink. The tests should pin down these cases: a hidraw message returns true, non-hidraw messages return false, and a field such as "SUBSYSTEM=hidrawX" does not match. They should also check that several messages are all drained. The overflow path is harder to produce with a plain socketpair, so I still need to decide how to test it.